The ModalLook constructor that centres the question popups in the main viewport is packed onto one long line, unlike the rest of the file's style. Please reformat it into a normal multi-line body so it is easier to read and maintain, with no change in behaviour.

ModalLook is a helper struct that sets the look of the question popups. Its constructor calls ImGui::SetNextWindowPos with the main viewport's centre, ImGuiCond_Appearing and a pivot of ImVec2(0.5f, 0.5f), so each modal is centred when it appears. The ScopedStyleColor members first push the popup background and title colours from Theme::grey44 and Theme::grey37. Right now the whole constructor, braces and body included, sits on one line. That line is very long and breaks the brace layout used elsewhere, so it is hard to read and awkward to extend or diff later.

I only want to give the constructor its own opening and closing brace lines with the call indented inside. I am not shortening the call with local variables or moving it into a member initialiser, because that would go beyond formatting. The call and its arguments stay exactly the same, and so do the member order and the colour values. Because nothing changes at runtime, no test is needed. A build and a quick look that the modals still open centred are enough. A formatter config may also need checking so it does not fold the constructor back onto one line.